The level picker, a 3×3 grid of "1st" through "9th" that you can multi-select, is built twice, once on the spell browser's filter frame and once on the scrolls generate tab. Each copy has its own level list, cell sizing and frame arithmetic, and they have already drifted: the two set the scroll-bar policies at different points and size the widget differently. I want one shared way to build and size this grid, so both screens look and behave alike and a future tweak lands in a single place. What users see should not change.

Today the browser's createFilters builds m_levels by hand as a QListWidget named Lst_Levels. It uses MultiSelection, left-to-right wrapping flow, Adjust resize mode and spacing 1. It measures the widest of the nine labels, makes a cell that is the label width plus 16 by the font height plus 4, and adds one item per level with LevelCountDelegate::LevelRole set to the level number as a string. It then fixes only the height, to three rows plus the frame allowance, and turns both scroll bars off. The scrolls generate tab repeats almost all of this, but it fixes both width and height and has no delegate. The copied kLevels table and arithmetic are the whole problem.

I'll move construction into a small helper that returns the configured list. It keeps the same object name, flow, spacing, scroll-bar policies and cell size hints. A second function computes the 3×3 size from the first item's sizeHint and the frame width, using the same +2 per cell and 2×frame+4 as before. I'd rather not make the helper attach the delegate or the LevelRole data. Only the browser shows per-level counts, and keeping that out leaves the helper free of browser-specific types. So the browser loops over m_levels->count() after creation, sets LevelRole to level+1, installs LevelCountDelegate, fixes only the height from threeByThree, and keeps its event filter. The scrolls tab calls setFixedSize with the whole size, as it did before.

There is one edge case. threeByThree reads item(0), so it depends on create having populated the list. That is always true here, but it is worth noting. The browser's row indices now come from the list's own item order rather than the old kLevels index, and both run 1st to 9th, so the LevelRole values stay "1" to "9". Also, the vertical scroll-bar comment in the browser now sits beside setFixedHeight, which still fits its meaning. The local kLevels and the includes it needed can go from both forms. The new source also has to be added to the build, which still needs a look.

A test should create the grid and check nine items labelled 1st to 9th, MultiSelection, and both scroll bars off. It should check that threeByThree equals three cells plus spacing and frame. In the browser, each item's LevelRole should match its one-based position.